Exporting a photo has no way to be cancelled. Its progress also stays silent while a progressive JPEG is decoded whole before its first row. The export should stop cleanly when its caller asks, leaving nothing behind. Progress should move forward through the decode too. The export should also take a shared effect rather than a raw LUT table and its edge size, so callers and tests pass one object.

Today exportPhoto takes a LutTable plus its edge size taille, and every caller threads both along. The CLI's WorkQueue stores table_ and taille_ for this. The export tests in this file call exportPhoto(photo, out, table, taille, options, {}) in the engine helper and in PlatformFormatsAreRead. The signature is changing to take a const AppliedEffect&. The effect is shared across threads and never changed, and the described effect maps exactly as AppliqueLut does. The new ExportOptions::cancelled and the progress through a progressive JPEG's scans live behind that same API. In these tests I only need to build the effect from the table with describedEffect(table) and dereference it, then include lut/AppliedEffect.h.

Building the effect per call is fine here. The result's lifetime only has to cover the exportPhoto call. The bytes each test compares should not change, since the described effect is meant to map as the table did. Cancellation and progressive-decode progress get their own tests in the PhotoExport suite.